Model checking a formula against several timed graphs is refused today. The tool prints "Model-checking for >1 automata not yet implemented", and users have to write the parallel product out by hand first. The tool should evaluate the formula directly on the product of the given graphs. The resulting .eval should show each product location's vector of component locations, so results can be traced back to the individual automata.

Right now run_several bails out through not_implemented_for_several whenever a formula is given, whether inline or as a formula file. evaluate_formula_tg does the whole single-graph pipeline in one piece: construct the formula, load the model, then evaluate and print. So there's no entry point for a graph that is already sitting in the tables. I'll split it. The evaluation half becomes evaluate_loaded_formula, which takes the base name, an optional model name (null skips my_basename) and an optional note callback. The list runner can then build the product in memory with init_list and gen_parallel_product_graph and reuse that half, instead of writing the product to files and reading it back.

The header is where those declarations go: the new split-out function and the list entry point taking nb and the formula name. It needs cstdio for FILE. Loading the models resets the formula's extra clocks, so I have to save tctl_extra_clocks() first and restore it afterwards. Location atoms need their product meaning too, probably every automaton at n. A test should run two graphs against a formula and check the .eval vector comments and results against the written-product run.